Filling a long combo box or list, such as the core list read from the cores file, takes one insertion per item. Each insertion makes the control shift the items below it and announce the change, so a large list loads slowly. The dialog layer needs a way to add many items at once, as a single change. The result must match adding them one by one: the same sorted order, equal items kept in arrival order, and no selection or edit text moved.

Right now the adapters only have Insert, which adds a single item. The combo version saves the current index and edit text, inserts the item, restores the selection (shifted past the new row) and puts the edit text back. A long list pays that cost, plus a model change, once per item. I'm giving ControlAdapter an InsertAll taking a span, with a base version that does nothing, as the other optional operations do. Dialog::AddItems will call it inside the quiet_ guard. For a sorted control that is still empty, it first stable-sorts case-insensitively. For a sorted control that already has items, it falls back to AddItem one at a time.

In ComboAdapter I take the combo's model as a QStandardItemModel. I build one QStandardItem per string, with the display text and the raw bytes under kItemBytes, the same data Insert sets, and add them all with a single insertRows on the invisible root. I save and restore the selection and edit text just as Insert does, adding the count of new rows when the selection sits at or after the insertion point, and keeping -1 as -1. If the model is some other type, I loop over Insert. ListAdapter just loops over Insert for now. The dialog test should check three paths: one by one, all at once, and two batches into a list that already has items. All three must give the same order, no selection, empty text, and correct prefix lookups.